The program links directly against the SANE scanning library, so it won't start, and its package can't be installed, unless SANE and its many backends are present. That is true even for people who never scan. Scanning is one optional feature, so it should not be a hard dependency. The program should start and work normally without SANE installed. Only a scan request should need it, and when it is missing, that request should fail with a clear "unavailable" message naming the library that is not installed, not a crash or a confusing error.

Right now the scanner wrapper calls the SANE entry points directly: sane_init inside libraryStatus, sane_get_devices, sane_open, sane_close, sane_get_option_descriptor, sane_control_option, sane_get_parameters, sane_start, sane_read, sane_cancel and sane_strstatus. Because those are ordinary link-time references, the dynamic loader has to resolve libsane when the process starts, before any scan is asked for. That is why the whole program depends on the library.

My plan is to open the library at run time with dlopen on the versioned soname "libsane.so.1" and look up each of those eleven symbols with dlsym. The results go into a small struct of function pointers, typed with decltype of the real declarations so the signatures still come from sane.h, plus a loaded flag. A function-local static builds the struct on first use, which gives me one-time, thread-safe initialisation with no extra locking. The handle stays open for the life of the process. That matches the existing choice never to call sane_exit, since threads in a scan that is still cancelling may call into backends. Setting loaded only when every bind succeeds means a partial or odd libsane is treated the same as a missing one. I could try to make it a weak-linking or linker-flag problem instead, but dlopen is the portable option and keeps the failure inside the code, where I can report it.

Every call site then goes through sane().xxx rather than the global function. The one gate is Scanner::initialise. Under libraryLock it checks sane().loaded first and returns ScanError::Unavailable with a message naming kSaneLibraryName as not installed. Only after that does it call libraryStatus, which is documented as being called only once loading has succeeded. listDevices and open already go through initialise first. Scanner methods only run on an instance that open created, and open needs a successful initialise, so a null function pointer can't be reached that way. fromSane uses sane().strstatus, and it is only reached with a status that came from the library, so it is covered too. I still need to check whether anything outside this file calls SANE directly or relies on initialise not being called first.

A few edge cases. dlopen uses RTLD_NOW | RTLD_LOCAL so missing dependencies of libsane show up at load time and not partway through a scan, and its symbols don't leak into the global namespace. A failed dlopen is cached for good, so installing SANE while the program is running takes effect only after a restart. I think that's acceptable. Scanner::cancel calls sane().cancel without the lock, as it did before. The static is already built by then, so this adds no new race.

Outside this file, the build has to stop linking libsane and link libdl where glibc still needs it. It still needs the SANE headers at compile time for the types and for decltype. Packaging should move SANE from a hard dependency to a recommended one. I should check the build files and the package metadata for this.

Tests should cover the following. With the library absent, or opened under a different soname, Scanner::listDevices and Scanner::open return Unavailable and the detail text names libsane.so.1. The program itself starts on a system without SANE. With the library present, device listing and a scan behave as before. A link-level check, such as the binary's NEEDED entries no longer listing libsane, would catch any direct reference that comes back.